The guide arrow that points the player toward the target is a long wedge that reads poorly: from some angles it is hard to tell which way it points, and its outline does not hold up seen from the side as well as from above. It should be a solid arrow, a shaft and a clearly wider pointed head, with its tip at its -z end like the cars, coloured so the head stands out from the shaft. Its shading should come with the model, so it looks the same whatever the scene's lighting.

Today the demo content builds the guide arrow as a long wedge pointing along -z, with a texture of its own. A wedge is nearly flat, so its outline only works from one side. Seen from the side it collapses to a sliver, and nothing marks the pointed end. The mesh helpers here already give me what I need: AddTexturedMaterial, AddTriangle, SingleNode and the Vertex layout. So I am writing one more model builder beside CrateModel and WheelModel, not a new mechanism.

The shape I want is a square shaft with a four-sided pyramid head. The head is wider and taller than the shaft, so it reads from above and from the side alike. In model units the whole arrow runs from a tip at z = -16 to a tail at z = 14, and the head ends at z = -4. The head's base is 13 wide and 7 tall. The shaft is 2.5 on each side. The head is yellow and the shaft orange.

On lighting, I could leave the shaders lit and let the scene light the arrow. But the arrow is a guide and should look the same at any time of day or in any spot. So I set lighting to 0 on every shader and bake the shading into the texture instead. Each flat face gets its own 4 by 4 cell of a 16 by 16 texture, filled with its colour scaled by a fixed light from above and behind. The scale is 0.5 plus half the clamped dot with the light, so no face but the head's back goes below half brightness. The head's back face is dimmed further by 0.55, so an arrow pointing away shows a dark face and one pointing back shows bright sides. Every corner of a face samples the middle of its cell, so there is no bleeding at the edges. That is why the builder takes a texel vector to fill, and why the header gains a constant for the texture size.

There are edge cases. The face count has to fit the texture: four head sides, the head back, four shaft sides and the shaft's tail end make ten faces, and the texture has sixteen cells. The shaft's front end sits inside the head, so I leave it out. For normals, I take the cross product of two edges and flip it if it points toward an inside point, such as the head's or the shaft's centre. That way corner order does not decide which way a face looks. I pass that normal to AddTriangle and expect it to orient the triangle by it, but that needs a look. Quads are split into two triangles that share the first corner. Packing the colour scales each 8-bit channel and keeps alpha opaque.

Other parts have to change with this. The header declares ArrowModel and the texture size. The demo writer has to call ArrowModel in place of the wedge, write the filled texels out as the arrow's own texture under a name other than "Arrow.ZKT", since that name belongs to the HUD sprite, and update its comment from "long wedge" to a solid arrow.

A test should check that the model's texture gets ten distinct opaque cells and that the head's sloping faces are brighter than its back. It should also check that every face's normal points away from the arrow's axis or out of its ends. A render from the side and from above should each show an outline wider at the -z end.